Loading the bundled fonts costs far more memory than it should. Each font file is around 140 KB and is already compiled into the program. Today the same file gets copied several times over: once when it is registered with the font database, once more when its advance table is built, and again when it is embedded into printed output. Every copy is dozens of fresh pages of memory for bytes the program already holds. I want the fonts to be used straight from the program's own bytes wherever that is possible. Behaviour stays the same, including the errors for a missing or unreadable font.

At the moment, three places each open the bundled font resource on their own. EnsureBundledFont passes the resource path to QFontDatabase::addApplicationFont, and I expect Qt reads that into a buffer of its own. AdvanceTable opens a QFile on the same path and calls readAll before it builds a QRawFont. The embedding code in the printing side also builds a ":/sumcraft/fonts/..." path, opens a QFile and calls readAll. A QFile read on a resource allocates a brand-new QByteArray every time, even though the data is already sitting in the binary.

I plan to add one helper, BundledFontFile(face, bold), that opens the entry as a QResource and, when the data is stored uncompressed, wraps it with QByteArray::fromRawData so nothing gets copied. A compressed entry has nothing usable in place, so in that case it returns uncompressedData(), which is a real copy but still correct. An invalid resource returns an empty array, and callers use that to detect a missing font. The helper also calls InitRenderResources itself, so EnsureBundledFont no longer has to.

Registration then goes through addApplicationFontFromData with these bytes, and the embedding code switches to the helper too. With that, the faces table becomes the single place where font paths live, and the hand-built path in the embedding code goes away.

The raw-data array is only sound because the resource memory stays alive as long as the program does. That is true for resources compiled in. I should still check that nothing writes into one of these arrays, since fromRawData detaches on the first write and would quietly make a copy. QRawFont and the font database should both only read.

The error cases keep their current behaviour. AdvanceTable still gives back an empty table when the data is missing or invalid. The embedding code now reports a missing font on empty data instead of on a failed open, with the same message. EnsureBundledFont still throws with the file name if registration fails.

Tests should cover a few things:
- every face and weight returns non-empty data that QRawFont accepts;
- EnsureBundledFont still registers the font families;
- the advance tables come out the same as before;
- embedding for printing still works.